The "Master update" menu item and its toolbar button do nothing today. Users have no way to add their own entries to the lists the risk editor offers, such as assets. They should be able to open the master data form over the main window, add an entry like a new asset, save it, and close the form. The next time the risk editor opens, the new entry should appear in its drop-down. That turns the reference lists into something users can extend instead of a fixed set.

Today Workbench wires the organisation-details requests from MainWindow but does nothing with masterDataRequested, so the toolbar button and menu item are dead. I'll connect that signal the same way the organisation-details ones are wired, with m_main as the context object. It will build a refdata::MasterDataWindow on the stack from m_session, m_messages and m_main and call exec(). I pass the shared session rather than a copy of the lists. That way whatever the form saves is what the risk editor reads when it is next created, and it needs no separate refresh signal. The open question is whether the editor reads the lists at construction or caches them earlier. I still need to check that, and the test will settle it. Parenting the form to the main window keeps it modal over the right window.

The workbench test should drive the whole path the way a user would. It creates a new project and triggers toolbar button 8. A ModalAnswer for Form7 then records the form's parent, types "Server room" into Combo2, clicks Command1 to add it and Command2 to close. The checks are that the form was answered exactly once, that it appeared over the main window, and that no message boxes fired. Then I emit riskEditorRequested from the project tree. The editor's Combo1 must list "Server room" as its last item, which confirms that the new entry reaches the editor's list.